The quick "does this text mention any of these words" checks that guard pattern searches each walk the whole working text again on every call. Several run per phase, and they run again after every cut. Repeated cheap prefilters should share one reusable summary of the working text. They may answer yes wrongly but must never answer no wrongly, so parsing stays correct while getting faster.

Today `mentions` takes a UnicodeString. It files up to 64 words by first letter into bitsets and scans the text once, comparing case-folded characters. Words beyond 64 or starting with a non-ASCII letter fall back to `occursFolded`. `hasOrdinal` and `mentionsMonth` both call it on `st.workingText()`, and callers such as `readDayOfMonth` call them repeatedly on the same state. I want these three to take the `ParseState` instead. Then `mentions` can consult a gram index cached on the state, built lazily by `grams()` and rebuilt only when the working text's shape counter moves.

The tricky part is staleness. `assign` always bumps the shape. A cut bumps it only when the recognised text does not both start and end with a space. Cutting a whole space-bounded word is assumed to keep the old index valid for "may contain" questions, because the index is only required to never say no to a word that is actually there. The header comment must now say it may say yes wrongly, never no. Every caller passing `workingText()` needs updating. `occursFolded` now takes a UnicodeString, probably for the uses that remain. A test should build random short texts with mixed case, dashes, non-ASCII characters and whole-word cuts. It should check that every word occurring after the cut is reported, and that the index still says no often.